Picture files are plain INI text, and people open and edit them by hand. They add comments, save with Windows or old Mac line ends, indent lines, or split a long value across lines. Our reader has only been checked against files our own writer produces. It must read any hand-written file exactly as Qt's INI reader would. When it has to refuse a file, it should say which line is wrong and why, instead of failing silently. A picture that loads, or one that is refused, should behave the same whichever reader touches it.

Today the settings format tests check two things: that what we write is INI text, and that unsafe variant types are dropped while the entries around them survive. Picture saving now builds its text in memory through SettingsFormat::compose and hands the bytes to FileSaver. Loading is moving to read from bytes and report a reason through PictureFile::load and read. So our own SettingsFormat::parse becomes the thing that decides whether a file is a picture, and it has to report why it refused one. Nothing yet holds that parser to Qt's behaviour on text we did not write ourselves.

I want Qt's own reader as the oracle rather than hand-written expected maps. For each sample I write the text to a file with fileWith. I parse the same bytes with SettingsFormat::parse and open the file with QSettings in IniFormat. Then I compare the key lists, require NoError, and compare every value. I also open the file through SettingsFormat::format() and check that it lists the same keys. That way each data row is just a piece of text. If we and Qt disagree, the test fails without me having to guess Qt's rules myself. I should confirm that QMap's key order and allKeys() order match, which they probably do since both are sorted.

The samples need to cover what people actually do by hand:
- comments at the start, between sections, indented, and as the last line without a line break;
- a comment after a value, including a quoted value that contains ";" and a value that ends in ";";
- blank lines, tabs, and spaces around section names, keys and "=";
- an empty value;
- CRLF and lone-CR line ends;
- quoted values with leading spaces, "=" and "," inside quotes, and escaped quotes;
- backslash continuations, including one before CRLF;
- top-level keys alongside [General] and [%General];
- percent-escaped section names, a backslash in a key, hex, octal and tab escapes, and @String with an embedded NUL;
- a file with no final line break.

For refusals, the message matters as much as the refusal. It should read "line N: neither a section, a key with its value nor a comment". For a bracket left open it should read "line N: a section name without "]"". The hard part is line counting. Comments must count. A continued value spans two physical lines, so a stray word after it and a blank line lands on line 7 in my sample. CRLF must count as one break, not two. A PNG header's bytes must be refused on line 1, so that opening an image by mistake gives a clear message.

In each refusal case I also check that QSettings reports FormatError on the same text. That keeps us from refusing files Qt would accept. The NoError check on the hand-written samples stops us quietly accepting what Qt rejects, which would make the two readers disagree about whether a file is a picture.

The parser itself needs an error out-parameter and must track physical line numbers through continuations and mixed line ends. PictureFile then passes that reason up through load and read. All of this lives in the tests' private slots as data-driven pairs, so new cases are one row each.